Header lookups in the request and response path copy header values they only need to read. Asking whether a field exists, or reading Content-Type, Content-Length and Content-Encoding when a response is built, allocates a string each time. Appending to a field also forces callers to build a std::string first. Hot paths should read fields without these copies.

Today HTTPHeaderFields::value walks fields_ and returns a std::optional<std::string>, so every hit copies the stored value. contains is built on value, so even a yes/no test copies. The HTTPURLResponse constructor calls value for Content-Type, Content-Length and Content-Encoding, and for Content-Type it copies again into a local before parsing. add takes const std::string&, so a caller holding a view or a literal must build a temporary std::string.

I'll add a const lookup that returns a pointer to the stored string, or nullptr when the field is absent. value then becomes a thin wrapper over it, and contains compares the pointer with nullptr. I prefer a pointer to another optional because it carries no copy and states absence plainly.

The catch is lifetime. The pointer is only good until fields_ changes, since set, add, remove, clear or a reallocation can invalidate it. The response constructor only reads headers_ after moving it in, so that use holds.

add takes std::string_view and converts it explicitly when it creates a new field. The append path already takes the separator as a view, and std::string::append accepts a view for the value too.

Tests should pin down that lookup ignores case and returns the first match, that it returns nullptr for a missing name, and that value and contains behave as before.